The folder scanner has to recognise the leftovers of an interrupted copy: items at the executor's temporary names that still carry the temporary mark. Today it can do that only by including the copy executor's header. That header brings in the whole executor for a few name constants and two predicates. The error path, the TW utilities and the boot-item lists have the same problem, because they sit with the file operations even though other layers use them. The naming rules and these shared helpers should live where the scanner, the executor and the tests can all reach them without depending on the executor. Behaviour should stay exactly the same.

The executor file now defines the temporary-name rules itself. A file-local IsNumberedName accepts either the bare base or the base followed by a blank and at least one digit, with digits only after the blank. IsTemporaryName checks that against kReplaceTempName and kLinkTempName. The two IsMarkedTemporary overloads then confirm a real leftover. The path overload opens the parent through ItemByPath. The descriptor overload treats a link-named item as a leftover only when StatAt reports a symbolic link, and otherwise reads kTemporaryXattr with getxattrat. All of this is declared in the executor header next to kRenameTempName. Because of that, FolderScanner::NoteIfLeftover has to include "fileops/executor.h" just to call these two functions. That is a dependency pointing the wrong way.

I am moving these declarations and definitions into an items layer (items/temporary_names.h) under the items namespace. ErrorPath, TWUtilities, Validator, kFillingXattr and kTemporaryXattr already appear to be heading there too. I could keep thin forwarding declarations in fileops, but that would leave two homes for one rule, and the scanner would still be tempted to reach into fileops. So I qualify the uses instead. In the executor that means items::IsMarkedTemporary in RemoveLeftovers, items::kFillingXattr in the unmark lambda in CopyItems, and items::ErrorPath and items::TWUtilities in the constructor and members, RunExecutor included. The executor header includes the new items headers in place of the old fileops ones. The `using namespace executor_internal` directive stays, since RemoveItemRecursively and RemoveItemAt remain in fileops.

Edge cases need to move unchanged. "QVTempFile " with nothing after the blank is rejected by the size check. A trailing non-digit is rejected. A name that only starts with the base, like "QVTempFileX", fails on the size check. A link name without a symlink at it is not a leftover. kRenameTempName is declared next to the other two names, so it should probably move with them. I still need to check its users and update them. Whether <algorithm> is still needed in the executor file also needs a look once IsNumberedName's std::all_of is gone.

The executor reach tests switch to items::IsTemporaryName and items::kTemporaryXattr. They still pin the behaviour that matters: user files named like temporaries are copied and replaced normally and carry no mark, and a failed rename or exchange leaves no temporary behind. A small direct test of IsTemporaryName's boundary cases in the items layer would be worth adding, so the rule is checked without running a whole copy.